When an answer sends a batch with send_now while a gap-held send is still arranged, events added after that batch can get stuck. The arranged try finds the batch out and returns nothing. When the page later takes the answer's batch, taken() still reports no send to arrange, so later events wait for the next answer. They should go out once the page has taken that batch.

In the queue, add() returns true when the caller should arrange a send, and taken() also reports whether a send should be arranged once the page has taken a batch. I suspect the queue keeps a flag meaning "a send is already arranged" and is not clearing it correctly. Here is the sequence. With a 100 ms batch_gap, "2" is added before the gap ends, so send() holds it and the caller plans to try again after the gap. An answer then takes "2" with send_now. Now "3" is added. add() correctly returns false because a batch is out. The caller's planned try after the gap returns nullopt, and another try 30 ms later also returns nullopt. Both are correct while the batch is out. But the flag still says a send is arranged, so when the page takes the answer's batch, taken() declines to arrange one. "3" then sits until some unrelated answer flushes it.

My fix is to treat a send() that finds a batch out as consuming the arrangement. The caller made its try, nothing is pending any more, and the flag should clear. Then taken() sees waiting events and no arranged send, and returns true. I prefer this to letting send_now clear the flag itself, because the caller's timer is still scheduled at that point and would cause a duplicate arrangement. The test should cover the full sequence: add() returns false while the answer's batch is out, every gap retry returns nullopt, taken() returns true, and the next send() yields [["a",3]].